The channel/VFO edit dialog has two problems. First, when the user fills an empty channel and types a frequency, the split fields keep the default they opened with, so the new channel transmits on a different frequency than it receives. Wanted: while the user has not touched the split fields of a channel that was empty, they follow the typed frequency, and OK stores that split. Second, the dialog still works on grid rows of cells holding doubles. It should edit the typed channel and VFO records the rest of the program uses.

Right now the dialog fills its inputs from `ChannelRow`/`VfoRow` cell arrays. It uses `selectCodes(const Cell *)`, and under it `codeOf` rounds a double to an int. `selectCode` then guesses the list entry from the code, falls back to the grid's text for it, and finally to the cell's own text. `writeCells` goes the other way. `setFrequencyFields` and `m_splitAsOpened` carry frequencies as doubles. The `channelAccepted`/`vfoAccepted` signals hand back cell rows.

I am moving the dialog onto `Channel` and `Vfo` with their `RadioFields`. Frequencies become `qint64` throughout, and the signals carry the edited record. I build each combo from `fieldNames<T>()`, with `onOffText` for NB and tone, so a field's value is simply its position in the list. That lets me drop the rounding and text-matching fallback rather than patch it for the new types. Callers connected to the signals, such as the test fixture, need their lambdas changed to take `const Channel &` and `const Vfo &`. I add an out-of-line destructor, probably because some member type is only forward-declared here. That still needs a look once the source is written.

For the split, I record `m_newChannel` when the opened channel is empty. I connect the three frequency fields' `textChanged` to `splitFollowsFrequency`, which copies the frequency into the split fields only while `splitUntouched()` holds. That check probably compares the fields against `m_splitShown`. Once the user types their own split, it stops following. A channel that was already in use, and a VFO, must never have their split rewritten. The existing handling of an unrepresentable split as opened must still keep it on OK.

The test should cover opening empty channel 12 on the `ModelE` row, typing 14 200 000, and seeing the split fields show "14", "200", "000". After OK, the stored channel should equal a used channel at that frequency. The out-of-list codes test needs rewriting against the new record type.